The launcher fails to start the game when the game path has no folder part. A bare "RA3.exe" is passed as its own working folder, and so is a drive-relative "M:RA3.exe". Windows will not accept a file as a working folder, so the start fails. Such a path should start in the folder where it was found: the current folder, or the current folder of drive M. Separately, the launch tests only check how each error box begins. A missing, wrong or doubled system message at the end of the box would still pass, and the tests should catch it.

Today `directoryOf` returns everything before the last backslash or slash of the game path. When the path has no separator at all, it returns the whole path. For "RA3.exe" the working folder handed to the start is therefore "RA3.exe", and for "M:RA3.exe" it is "M:RA3.exe". Both name the file, not a folder. Windows refuses a file as the working folder with ERROR_DIRECTORY, so a game found this way never starts. The test `GameStartsInItsFolderOrItsDriveRoot` currently expects exactly these file names as folders, so it pins the bug in place.

The fix is to tell the two separator-less cases apart. A path whose second character is a colon is drive-relative, and its folder is the current folder of that drive, which is just "M:". That is also why the existing rule keeps the root separator for "M:\RA3.exe": "M:" alone means the current folder on drive M, not its root. A bare "RA3.exe" was found in the current folder. It should get no working folder at all, so the start keeps the process's current folder. I could compute the current folder and pass it explicitly, but an empty result is simpler and cannot go stale. In the table that is the `nullptr` row, the same as "\RA3.exe" already gets. I add a length check of at least two characters before looking at index 1, so a one-character name does not read past the end.

The second gap is in the error-box tests. `DeclinedElevationEndsQuietlyOnlyForTheDirectStart` and `FailuresEndInTheGenericBoxWithTheirDetail` use `rfind(..., 0)` to check only the start of each box, and for the combined registry/dialog failure they check the tail separately. Everything after "RegOpenKeyExW failed: " or "ShellExecuteExW failed: " goes unchecked. That is the system text, which the launcher's own error category builds from an English part and a user-language part. If that text were empty, duplicated or came from the wrong category, nothing would fail. I want whole-string equality instead.

For that the test needs the expected system text. I'll add a small static helper, `systemText`, to the fixture. It takes a code and an optional category: by default it asks `Windows::getWindowsErrorCategory()` for the message; when a category is given it uses that one. The declined-elevation table already records `row.thrownIn`, the category each case throws in, so that test can pass it through. The registry cases use ERROR_FILE_NOT_FOUND with the launcher's category. The helper widens the narrow message the same way the other expected strings are widened through `TestSupport::widen`. This needs the WindowsError header included in the test.

The English-and-Chinese message is checked on its own in the WindowsError tests, which now include a text with a "%1" insert. That insert is what a damaged RA3.exe gives, and it should come through unchanged. So the launch tests can take the category's output as the reference rather than spelling out Chinese text. What the launch tests pin down is that the box carries exactly the generic preamble, the detail, and that message, with nothing cut or added.

In the combined failure I fold the separate tail check into the single expected string: the registry error, then the system text, then "\r\nSelectFile Error: GetOpenFileNameW failed, CommDlg Error Code 12291". The row for "M:RA3.exe" should expect "M:". Both bare "RA3.exe" and "\RA3.exe" expect no folder. The other rows, including "M:\RA3.exe" and "m:/RA3.exe", stay as they are.